A background process helper in the test support code can only wait for a line anywhere in everything printed so far. End-to-end tunnel tests need to wait for a line printed after a certain moment, not one matched earlier. The helper should let a test do that.

Today WaitForLine takes only the text and a timeout. It always starts the scan with `scanned` at 0, so it checks every line of out_ from the beginning. When a test waits twice for similar text, for example a second banner or status line from kav or the sandbox, the earlier line matches at once and the wait proves nothing. The new tunnel end-to-end tests start the sandbox, a web server and kav, and then watch output over time, so they probably need to wait for lines printed after some point.

I'll add a trailing `from` byte offset that defaults to 0, so existing callers keep the old behaviour. Callers pass output().size() taken earlier, and the implementation just seeds `scanned` with it. That is simpler than adding a second method or a stateful cursor inside Background. One edge case: if `from` falls mid-line, the search for '\n' starts there and the rest of that line is probably still treated as a line. The doc comment should explain this usage. A test should show that a repeated line is found only after the offset.